The `touchfw check PACKAGE` command only tells me how the updater reads a package on its own. It cannot tell me whether the package fits the controller it is meant for. Configuration lines that have no place in that controller's object table, lines that do not fill their instance, a blob the controller cannot take, or a target version the controller will never report all go unnoticed until the package is tried on hardware. I want `check` to accept an optional `--device` argument with the controller's JSON description. It should report these problems alongside the existing findings, in the same format and exit-code scheme.

Right now the check subcommand takes one required PACKAGE path. The callback calls LoadPackage, runs CheckPackage on the loaded text, and prints each Finding through FormatFinding. The help text promises exit 0 with no errors, 1 on errors, and 2 when "the file" cannot be read. Nothing in that path knows anything about a controller, so mismatches against an object table cannot be found. I'll add an optional `--device` string option. When it is set, I load it with TouchSim::LoadDeviceFile and run a second pass, CheckAgainstDevice, over the same package text and the loaded DEVICE_FILE. That pass lives in a new DeviceCheck header that I still need to write, along with its sources and build wiring.

I load the device file before the package, so a bad device description fails fast. A DeviceError gets turned into a CommandError with kExitUsage and the error's own message. That keeps the loader's text, and I need to confirm that kExitUsage is the code the rest of the tool uses for unreadable inputs. The help text changes to "a file cannot be read" because two files are now read. I merge the device findings into the package findings rather than printing them as a second block. Output stays in file order that way, which matches the FILE:LINE:COLUMN style. I use std::stable_sort on Offset so that findings at the same offset keep their order, with package findings ahead of device findings. I only sort when a device is given, so output without `--device` keeps CheckPackage's own order unchanged.

Tests should cover several cases. A package with no device prints exactly what it prints today. A device file that is missing or malformed gives the usage exit code and the loader's message. Mixed findings come out in ascending offset order, and ties keep package findings before device findings. An error found only by the device pass still makes the exit code 1.